The journal list view does not work with screen readers. When rows are added, removed or re-sorted, assistive technology is not told. The current row and the selection are probably not reported as they change. The row popup menu cannot be opened with Shift+F10, the usual keyboard shortcut. Keyboard and screen-reader users need to follow the list and reach its menu the way sighted mouse users can.

Today the constructor calls setModel and sets the header model on m_table, then connects modelReset to applyWidths. setTable repeats the same steps for the new table and disconnects only that one connection. QAbstractItemView tells assistive technology nothing about our rows. I will move the model wiring into a private showTable, used by both the constructor and setTable. In setTable I will disconnect everything from the old table with disconnect(m_table, nullptr, this, nullptr), so no stale lambdas survive. A private announce sends a QAccessibleTableModelChangeEvent, and it returns early unless QAccessible::isActive(), so there is no cost when no reader is running. Insertions are announced from the existing rowsInserted override. Removals come from the model's rowsRemoved signal, because rowsAboutToBeRemoved fires before the rows are gone. Sorting moves rows unpredictably, so modelReset, rowsMoved and layoutChanged all send a ModelReset, which tells readers to read the list again.

rowRect becomes public so the accessible interface installed by installListViewAccessibility can give geometry per row. I will also override currentChanged, selectionChanged, focusInEvent, mousePressEvent and keyPressEvent. The key handler opens the popup on Shift+F10. The other overrides probably need to report focus and selection to readers, and I still need to check exactly what each should send. Tests should cover these points with accessibility active:
- inserting rows sends RowsInserted with the right first and last row
- removing rows sends RowsRemoved
- a sort sends ModelReset
- Shift+F10 opens the popup menu
- after setTable, signals from the old table no longer reach the view